The DisplayImageDamage test that checks partial paints match a whole paint compares every pixel of the grabbed window one at a time, even when the images are identical. This slows the test for large sizes. The test should stay as strict but only pay for the detailed check when something differs.

Right now the test grabs the window into a QImage, converts it to Format_RGB32, asserts that its size matches want, and then loops over every pixel calling pixel() and ASSERT_EQ with a coordinate message. That is a lot of per-pixel work and assertion overhead across all cases, even when the images match. QImage already has an equality operator that compares size, format and data in one call. So I check shown != want first and drop into the existing size assertion and pixel loop only when they differ. This keeps the useful "at x,y" message that points to the first bad pixel.

One subtlety is that operator!= may also catch differences that the per-pixel loop would not report, such as format. Both images are probably RGB32 here, since shown is converted explicitly, but I want to confirm how want is built. If the loop finds no mismatch, the test passes without failing, as before. Nothing else needs to change.